Captures made from a plan are paired with the frames the video source prepared by comparing seek positions. This breaks when a capture asks for several pictures or when positions drift. Each capture, including multi-picture good-frame searches, should be served by its place in the plan.

Today `run` hands `plannedPositions(first, last)` to `source.planCaptures` at fixed multiples of `kPlanLength` or after `replan()`. Each capture then calls plain `seek`, so the source probably has to recognise planned requests by their positions. With `m_captureRequests`, each capture adds several positions to the plan, so the capture index no longer equals a position index. The modulo test also ignores where the current plan actually started after a replan. So I have `plannedPositions` fill a `starts` vector giving where each capture's requests begin. I track `planStart` and replan once `i - planStart` reaches `kPlanLength`, and I expose `planIndex()` during `capture(index)`.

Random mode returns an empty plan, and an index past `starts` gets `kUnplanned`. I reset the index after the loop. The good-frame search has to take that index and offset it by 0, 1 or 2 for its three requests. A test should check that planned seeks by index give the same frames on both decoders, and that an off-plan request partway through falls back to normal seeks.